Reading a large table over ODBC is slow and still holds a lot in memory. Today the reader splits the table by the values of a text column (the report's group column). Finding those ranges takes an extra grouped, sorted query, and the split only works for text columns. The rows also come back in that column's order instead of stored order, and the caller has to name the column. I want any large table read in bounded pieces, in stored order, with nothing for the caller to pass. I also want a way to see how many statements a read took.

Right now ConexionOdbc::Lee takes a columnaTramos and asks Tramos for a list of WHERE clauses. Tramos runs SELECT HEX(col), COUNT(*), CHARSET(col), COLLATION(col) with GROUP BY and ORDER BY on that column. It walks the groups and starts a new range each time the running count reaches filasPorTramo_. It builds each bound as a hex literal in the column's own character set and collation, and NULL goes with the first range. It falls back to a single unfiltered statement when there is no column, no bounds, a binary charset, or a charset or collation name that fails EsNombre. Each range is then a separate SELECT with its WHERE, and the rows are appended into one TablaDatos that grows without any reservation.

This costs too much. The grouping query is a full scan plus a sort before any data moves. Each filtered range is probably another scan, since nothing says the column is indexed. The result only comes in stored order within each range, so callers depend on sorting by that column first. Memory is still the driver buffering a whole answer per statement, which was the only reason to split in the first place.

I'll read in stored order instead. First a SELECT COUNT(*), which MyISAM answers from metadata, so each column can be sized once through a new Reserva on the column type. Then, when filasPorTramo_ is nonzero and the count exceeds it, I issue the same SELECT with LIMIT desde, filasPorTramo_, moving desde forward each time. I stop when a statement yields fewer rows than filasPorTramo_. Otherwise one plain statement does it. To know when to stop, AgregaFilas has to return how many rows it appended, which it can take from tabla.filas before and after on both its row-by-row path and its block path. Each LIMIT offset makes the server scan from the start. But that scan should be cheap next to the driver holding every row, so I'll raise FilasPorTramo to keep the number of statements low. I'm not keeping value ranges, because they need a chosen text column, collation-correct literals and a sort. Keyset paging would need a known key, and LIMIT works on any table.

There are a few edge cases to get right. If the row count is an exact multiple of filasPorTramo_, the last full statement isn't short, so one more statement runs and returns zero rows. That is harmless. With filasPorTramo_ 0, porTramos is false and the !porTramos test ends the loop after one statement. PonFilasPorTramo should therefore stop clamping to 1, since 0 now means "never split". The count is only used for sizing and for the decision to split. If the table grows between the count and the read, the loop just keeps going until it gets a short statement. LIMIT without ORDER BY relies on the stored order staying the same across statements, which I expect from an unchanged MyISAM table. Every statement of the loop is counted in tramos_, so tramos() reports how many statements the last Lee read its rows in.

Other code has to change too. FuenteDatos::Lee loses columnaTramos, along with its comment promising range ordering. The report reader stops passing d.campoGrupo. Any other FuenteDatos implementation or test fake needs the new signature, which still needs a look. Tramos, Literal and EsNombre go away, and so does the <algorithm> include that std::max needed in the header.

A test should set a small PonFilasPorTramo on a table of known size. It should check that rows and their order match a read with 0, and that tramos() equals the expected statement count, including the extra empty statement at an exact multiple. It should also check that an empty table and a table no larger than the limit take exactly one statement.